The FrontWorld test for stored switches and beast mode also switches auto-trigger and auto-focus back off and checks that the stored values turn false. That tail goes past what the test's name promises and adds another settle. The test should stop once its stated story is checked.

Right now the test turns both switches on, checks that beast mode moves the game onto the P-cores, and checks that exactly one request reaches the center after joinAll. Then it sets autoTrigger->isEnabled and autoFocus->isEnabled back to false, settles again, and checks that AutoTriggerManager::kEnabledKey and AutoFocusManager::kEnabledKey read false. The name says only that switches are stored and that beast mode marks the trigger focused and announces it. Storing the off state is a separate behaviour that doesn't belong here. The same tidy-up is happening in other suites, where overlapping tests are merged and state is seeded directly instead of built up.

I'll end the test after the request-count check. The test still checks the earlier stored values, the P-core listing and the single request. Before dropping the switch-off checks, I still need to confirm that some other test, probably in the manager suites, checks that turning a switch off is persisted. If none does, that check should move there rather than be lost. Nothing outside this test needs to change.